The engine's own window currently routes every message straight to the default Windows handler, so the engine never sees input, resize, close or other window events itself. The engine window should have its own message handling that stays in place for the whole life of the process.

Today EngineWindowProcedure, the single place that names the engine window's procedure, just returns DefWindowProcA. Every message sent to the ZeKorbD3DWindow class is therefore handled by default behaviour, and nothing in the engine can react to it. The fix belongs in this one function, because the comment already marks it as the only spot that decides the procedure. Changing it there avoids touching the window class registration. I plan to keep a function-local static CWindowProcedure, install it through CWindowProcedure::Install, and return the static CWindowProcedure::WindowProc, which probably forwards to the installed instance.

Because the instance is static, it outlives every window created from the class. The catch is that Install runs on every call to this function. I need to check that installing the same pointer again is harmless. I also need to check that WindowProc falls back to DefWindowProcA for messages it does not handle, including messages that arrive before Install has run. The new core/WindowProcedure.h header must be included here. A test should confirm that messages the engine does not handle still get default handling, and that repeated calls to this function leave the same instance installed.